After the ui command reads a scene, the memory the reading held up is not handed back before the rollouts and their pictures are made. The render command already hands it back at this point. The ui command should do the same, so its peak use stays lower on large scenes.

In UiCommand the scene is loaded inside a block that holds a RenderInterrupt, and control then goes straight on to the load check and the rest of the session. RenderCommand calls ReturnFreedMemory after LoadSceneDescription and the scene merge, which gives back what the text and parse held. The ui path has no such call, so that freed memory probably stays with the allocator while the rollouts and pictures are built beside it. The fix is to include the allocator header and call ReturnFreedMemory immediately after the load, still inside the interrupt block.

I call it whether or not the load succeeds, because the reading has held memory either way and the call is cheap. I could call it later, after the load check, but then the failure path would skip it, and nothing is gained by putting it off. This change needs no dedicated test. The existing ui tests should keep passing, since the call only returns memory and does not change what the command does.